Loading scenes with very large meshes is slow. Points, polygons and UVs are read one JSON value at a time, and their arrays are filled through ordinary small pages. Large arrays should load much faster, with numbers read exactly as a single JSON value reads them. Faults in malformed input must still name the exact row and position, as they do today.

Today the header offers the JSON reader only per-value access: Array, Count and Elements. The scene reader reserves the point and polygon vectors with Count and the UV vector with the polygon count, and then pushes rows one by one through the simdjson on-demand API, which costs a lot per element. AdviseHugePages already exists, but only as a private helper inside the reader source, used for simdjson's structural index. My plan is to parse the plain form of these row arrays straight from the text and to fall back to the value-by-value path only when the text does not fit that form. That fallback is the one that names the fault, so messages stay as they are.

For that I need the start of a value's text without reading it, so I am adding TextOf on top of raw_json_token. I also need a way to move the on-demand cursor past an array already read from text. PassOver does that with raw_json and reports a malformed array through Malformed. I am moving AdviseHugePages out of the anonymous namespace and declaring it in the header. I am adding a small ReserveOnHugePages template so the large vectors are reserved and then advised before they are first touched, which cuts page faults. It only helps where the reserved block spans a whole 2 MiB page.

Tests must check that every number read from text matches, bit for bit, what strtod gives and what a single value read gives, across odd white space. Fault paths must still name deep rows.